In Clean mode the chain's safety clipper rests, and Punch and Loud wake it. When it wakes it has to sound exactly like a clipper that never stopped. That breaks if the ceiling changes in the same block as the mode: the material it missed gets replayed at the new clip level instead of the level that applied when that audio arrived. The output with a resting clipper should match, sample for sample, the output of one that always runs. Alongside this, the per-mode settings and the fixed characters of the ceiling limiter and safety clipper should be pinned down so they cannot drift unnoticed.

The chain has four stages I care about here: `mainLimiter`, `splitLimiter`, `ceilingLimiter` and `safetyClipper`. `setSettings` takes the result of `makeLimiterSettings`, the split flag and a third float whose role I have not worked out. The safety clipper gets its `mixTarget`, `clipLevel`, `knee` and `hard` from the chain. `restsWhileOff` lets it skip work while Clean has its mix at zero. When it wakes, it replays what it missed so its filters pick up where a running clipper's would be.

The trouble is ordering. A single `setSettings` call changes the mode and the ceiling together. The new `clipLevel` is then already in place when the wake-up replay runs, so the missed input is shaped at a level it never saw. A clipper that never rested would have processed those samples at the old level. The clipper-level tests in the other file, which now change type, level and knee in the same block as a switch, suggest the clipper itself has to remember the shape each stretch of input arrived under. I still need to look at how the chain hands the new level over, to be sure the fix holds at this level and not only in the clipper alone.

I want the chain test to compare against the chain's own reference rather than a closed form. The reference is the same chain with `restsWhileOff` false, fed the same stereo sines. The sines are 997 Hz at 1.5 and 1499 Hz at 1.2 with a phase offset, which keeps the main limiter's output over both knees throughout. The mode goes from Clean to Punch or Loud halfway, at sample 7200 of 14400. The ceiling goes from -1 dB to -1, -3 or -0.2 dB at the same point. The -1 case is the control with no level change. The other two move the level down and up. The comparison is `EXPECT_EQ` on whole buffers, because "as if it had run" means bit for bit. Any tolerance would hide a replay done at the wrong level.

While I am here, the chain's derivation of settings deserves its own test. For each mode the main and split limiters should carry these values:
- Clean: exponent 0.6, boost 0 dB, hold 0 ms, clipper off.
- Punch: exponent 0.5, boost 1.5 dB, hold 0 ms, clipper on.
- Loud: exponent 0.4, boost 3 dB, hold 8 ms, clipper on.
- An out-of-range index such as 7 should read as Clean.

The main ceiling should sit at the user ceiling plus the boost, and `main.shape` should be the negation of split. Without split, the splitter only delays, at a 40 dB ceiling. The ceiling limiter has a fixed character of its own: ceiling unraised, attack 15 ms, release 25 ms, look-ahead 1 ms, exponent 0.6, no shaping. The clipper should be soft with knee 0.8, its level 0.25 dB under the unraised ceiling, and its mix target following the mode. Auto release should also map to `releaseMs` 0.

One edge case is the gap between the third `setSettings` argument and the clipper's offset. The clip level comes out 0.25 dB under in the settings test, where the argument is 0.25. It also comes out that way in the knee test, where the argument is 0. So the tests should not tie the two together.

The last test drives the clipper alone, set up as the chain sets it for Punch at -3 dB, with a 100 Hz sine. It runs in two calls, the first of 4096 samples, the block size the chain is prepared for, and the second of the remaining 5504. It measures the peak over the second half. At 0.79 of the level the sine passes unchanged. At 0.9 the peak should come out near level × (0.8 + 0.2·tanh(0.5)) and clearly below the input. Far over the level, at 4×, it should be held just under the level. That pins the knee shape and shows the level really is set 0.25 dB under the ceiling.